Helpers that interpret documents run with no cap on their memory. When a file needs a huge amount of memory, a helper can take as much as the machine has, starving everything else and possibly bringing in the system's OOM killer. Every helper should run under a data limit: a one-off helper, a warm server, and each child the server forks. The default is the smaller of 4 GiB and half the machine's memory, and callers can change it with tessarin_set_memory_limit. A file that goes over the limit should fail with a clear memory error instead of an unexplained crash.

Right now PrepareProcess calls LimitResources() with no arguments. It turns off core dumps, locked memory and message queues, bounds the number of descriptors, and makes the inherited file-size limit final. Nothing limits how much a helper can map. So the plan has to carry a data limit, and LimitResources has to take the plan and set RLIMIT_DATA from it. I set soft and hard to the same value so the interpreter cannot raise it again. A value of zero or below means no limit of ours.

The limit comes from the parent. The library's HelperEnvironment puts TESSARIN_DATA_LIMIT_MIB into the environment, replacing any inherited entry. Both HelperMain and ConfineServer read it with DataLimitFromEnvironment, which accepts only a plain positive decimal that fits in an int and returns 0 for anything else. It rejects a leading sign, a leading space or an empty string before strtol runs, and it rejects trailing junk by checking that end is at the terminator. Children forked by the server inherit the rlimit, so each file gets its own process under the same limit.

A sanitizer build needs extra care. ASan maps its shadow memory as data at startup, so a raw limit of a few GiB would fail at once or leave the interpreter nothing. I detect ASan at compile time, both with __SANITIZE_ADDRESS__ and with __has_feature for clang, and in that case I add the current VmData from /proc/self/status to the limit. If the file can't be read, MappedData returns 0 and the limit is the plain one. I chose this over skipping the limit in sanitized builds because the tests should still exercise it there.

Most allocation failures show up as the interpreter's VMerror. Some failures happen outside its allocator, for example ASan's own mapping or a library that aborts. For those I add EndedOutOfMemory. It says a helper died of memory when three things hold: a limit was set, the helper ended by its own failure, and its peak RSS reached at least three quarters of the limit (768 KiB per MiB). Its own failure means a nonzero exit or a signal other than SIGKILL; SIGKILL comes only from a stop or a time limit, so it must never be read as memory.

The server's Reap switches from waitpid to wait4 to get ru_maxrss. It sends TESSARIN_E_MEMORY before the Ended message, using DataLimitMiB(), the limit recorded when PrepareProcess set it. The one-off path in RunHelperProcess captures HelperDataLimitMiB() before spawning, so it probably needs the same wait4 check; that still needs a look. Server reuse has to compare limits too, because a server only serves files under the limit it was started with.

Tests should cover several cases. DataLimitFromEnvironment should reject "", "-5", " 5", "5x" and values above INT_MAX. EndedOutOfMemory should be true for a nonzero exit or SIGABRT at three quarters of the limit or above, false for SIGKILL, false for exit 0, false below the threshold, and false with a zero limit. An end-to-end test should show that a file allocating beyond a small limit fails with VMerror or TESSARIN_E_MEMORY while the same file passes under a larger limit.